Pressing a header size button that the window already matches must be harmless. Today, after "L" has fitted the window to the screen (1263 × 800 on a 1280 × 800 screen), pressing "L" again should change nothing. Yet the dashboard may then be laid out for a size the window never takes, or the next resize may be ignored, so the corner grip stops working. Asking again should leave the window at its size, keep the layout and grip at the window's real corner, and let the next grip drag resize as usual.

The header-size test now only checks that "L" fits the window to 1263 × 800 and that "S" then gives 760 × 560. It never asks for a size the window already has. That is the case I suspect breaks: if the app records a requested size and waits for the server or window manager to confirm it, a request equal to the current size probably gets no configure event back. The app is then left waiting, or laid out at the requested size instead of the actual one. The same failure probably lies behind the window tests' cases, where a still press on the grip or a drag the minimum clamps to the current size must not block the next drag. So I treat all three as one rule: a request that changes nothing must leave nothing pending.

For the closing test, after the first "L" I keep the expected size in a named pair and assert that the grip is painted at that corner. I press "L" again and let frames run, which is needed because checking the size immediately would pass trivially. The size must still be 1263 × 800. Then I drag the grip to (900, 600). The window should become 900 − 16 + 10 by 600 − 12 + 10: 10 points past the pointer, measured from the dashboard's top-left corner at (16, 12). That proves the layout and the grip's hit area follow the real size and that nothing is held up. The "S" step stays after it.

The test relies on shared helpers that wait for frames, check that the grip is painted and drag it. They live with the app-window support used by the window tests and need to handle a window manager frame. I also note in the comment that this fitting holds without a window manager, since a window manager could fit the window differently.